Member variables across the project follow mixed naming: some are bare names, some end in a trailing underscore. That makes members hard to tell apart from locals and parameters. The hotplug monitor should follow the same single m_ prefix convention as the rest of the code.

CorvaneSimHotplugMonitor keeps the id returned by Bus::addHotplugListener in a private int named plain "listener", initialised to -1. The constructor assigns it and the destructor passes it to removeHotplugListener. Elsewhere in the project, classes are being moved to an m_ prefix for members, replacing the mix of bare names and trailing underscores. Here the bare name reads like a local, right next to the lambda's own captures (self, arrived, path). So I rename the field to m_listener and update its two uses, in the constructor and the destructor.

Behaviour does not change. The -1 default stays, and so do the QPointer guard and the queued invokeMethod. The lambda does not capture the field, so no capture list needs editing. The continuation line of the lambda parameters needs re-indenting to stay aligned with the longer name. No new test is needed beyond the existing suite still building and passing.